The end-to-end test helper that starts the agent can only wait for the agent's "Island: listening at …" line. An agent that refuses a linked ~/.havrel never serves its hook socket, so the helper reports a failed start. Tests of that refusal need the agent started and waited for on a different log line, such as the refusal message.

Today AgentProcess::start spawns HAVREL_BIN on its own Xvfb. It then polls the log with wait_until until the text "Island: listening at " plus default_island_socket_path() and a newline appears. If that text never appears, it returns "the agent did not start its listeners" along with the log. A test where ~/.havrel is a symlink to another user's open folder expects the agent to refuse the lock and the hook socket and to keep running. Such an agent never prints the listening line, so start always fails for that test.

I could have the test spawn the agent on its own, but that would duplicate the Xvfb and wait logic. Instead I add a trailing std::string ready_line parameter, defaulting to empty in the declaration. Empty means the old listening line, so existing callers behave as before. A non-empty value is searched for instead, for example "Island: bind failed: …". The caller need not include the trailing newline, because matching is by plain substring. The header comment must also mention the new parameter. A test should show the agent starting with the refusal line and the lockfile message appearing in the log.